The export dialog can only write the tab-separated text file in Windows-1252. Researchers who load the data into statistics tools or spreadsheets have two problems with it. The dotted age is read as a date. Names with letters outside Windows-1252 trigger the encoding question or get in the way. We need a second choice in the export dialog: a research file in CSV and UTF-8, with the age given in numbers. The existing text file must stay the default and keep working unchanged. The tests should cover the new choice.

Today the export dialog's OK button asks for a file through a save dialog that always suggests the "txt" suffix. It then calls the progress export with Windows-1252. If the data cannot be encoded, the outcome comes back as NeedsUtf8 and the user is asked about it. The export library now takes a format alongside the encoding. WriteExportFile accepts the format as a further argument, and ExportAllCsv writes the research file. The dialog carries a format combo box with the text file first and CSV second. MakeExportFileDialog takes the format so the suggested suffix follows it. I am updating the tests in this file to match.

The test file needs QComboBox, because the new dialog test reaches into `formatChoice()` to count the entries and to switch to the second one. The file-permission test for WriteExportFile has to keep holding for both formats. The CSV path probably goes through the same replace-only-when-whole writing. Still, a file no more readable than the database is something I want pinned for each format, not assumed. So I nest a loop over Text and Csv inside the mode and earlier-file loops, add a SCOPED_TRACE naming the format, and pass an empty progress and Windows-1252 explicitly, since the call now needs the format as well.

The new dialog test should pin down four things. First, the combo has exactly two entries. Second, the dialog starts at the text format, so nothing changes for users who never touch it. Third, a save dialog built for CSV appends ".csv" to a bare name like "resultater". Fourth, choosing the second entry and pressing OK writes exactly what ExportAllCsv produces for the same database. I compare against a QBuffer filled by ExportAllCsv rather than a hand-written expectation, so the test stays about the dialog wiring. I also check that the buffer starts with the UTF-8 byte-order mark followed by "NID,NAMN,", which fixes the encoding and the comma separator.

The edge case that matters is a name Windows-1252 cannot hold. I save a child whose name has letters like č and š. For the text file that would raise the NeedsUtf8 question. For the research file, which is always UTF-8, the sink must stay empty. If it is not, I print the sink's texts so a failure says what was asked. The test also confirms the file is opened once and that the dialog finishes Accepted, with the chooser answer set to a path in the test directory.

I leave the existing text-format tests as they are. Since Text is the default, they still exercise the old path, including the encoding question and file replacement. The CancelWritesNothing test needs no format awareness. Whether the codebook or other callers of ExportColumnNames need test updates probably deserves a look, but that belongs elsewhere.